The HTTP client only sends requests without a body. The new AI engine features (transcription and translation/ask through a language model) need to send a request body, for example a JSON payload to a local model server. That payload must be sent exactly as given, with its length, and any method must be allowed.

Right now `perform` maps the method onto curl in two ways. HEAD sets CURLOPT_NOBODY. Any method other than GET or HEAD sets CURLOPT_CUSTOMREQUEST. Nothing ever attaches a payload, so a POST goes out empty. I'm adding an optional `body` string to `Request`. The plan is: when it is present, set CURLOPT_POSTFIELDSIZE_LARGE before CURLOPT_POSTFIELDS, so curl uses the given length and does not run strlen. Binary or NUL-containing data then passes through intact. POSTFIELDS doesn't copy the data, so the body has to outlive the request, and I'll say so in the struct comment.

Setting POSTFIELDS makes curl switch to POST. For PUT, PATCH and the like I set CUSTOMREQUEST again so the method stays right. Setting it a second time is harmless. A body on a HEAD request conflicts with NOBODY, and I'm not handling that case. Tests should check that the exact bytes and Content-Length arrive for POST, and that a PUT with a body still goes out as PUT.